Once damaged read marks make a store call fail, that store stays broken even after the marks are set right. Later reads and writes through the same prepared statements keep failing. The cause is that the failure happens between two steps of a query, which leaves that statement mid-run. A failed call should not spoil later ones: once the data is fixed, the store should work as before.

TStatement wraps a prepared sqlite3_stmt that is reused. Callers bind, step, read columns and then call Reset. If an exception is thrown between Step and Reset, for example when TArticleRanges::Parse rejects read marks in GroupList or UnreadCount, the statement stays busy. It is partway through its rows and still holds its read snapshot. The next Bind then goes to SQLite, which refuses to bind to a running statement, and db_.Check turns that into an error. So every later use of that cached statement fails. I fix this in the statement itself rather than counting on every caller to reset in a catch or a guard. Each Bind overload and BindNull first checks sqlite3_stmt_busy and resets the statement if it is busy. I ignore the result of that reset, because it only repeats the last step's error. It is worth looking at whether any caller steps without binding first, since that path would not be covered.

I also change GroupList and UnreadCount so they copy out all the columns and reset before parsing. That way a parse failure does not leave the snapshot open until the next bind. There are two tests. One steps a SELECT partway, binds again and checks that the results start over from the new parameter. The other damages one group's marks, checks that both UnreadCount and GroupList fail with a message naming "junk", then repairs the marks and checks the unread counts come back right.